The chord-table editor has no way to work with ChordPro. Users cannot export their grip definitions as ChordPro, cannot import definitions from a ChordPro file, and cannot make a chord sheet for a song. If a ChordPro file, such as one ending in .cho, is opened, it gets treated as a table. Users want ChordPro export, import and song sheets, and they want ChordPro files recognised on opening instead of being read as tables.

Right now the main window's header declares the actions MI_GrifftabellePdf, MI_Kopieren and MI_Drucken, but nothing for ChordPro. OeffnenMitPfad reads a header from any path and tries to treat the file as a table. So a .cho song is probably parsed as a broken table. I'll add three menu slots: definitions out, definitions in, and a song sheet. Each gets a QAction, and an MI_Importieren submenu is probably where the import entry lives. I'll also add helpers that take a path, chordProImportieren and liedblattErstellen. On the opening path, chordProAnbieten runs first. It uses a static istChordPro check to decide whether the file is ChordPro text, then offers import or a song sheet and returns true, so OeffnenMitPfad returns false and the current table stays loaded.

I'm detecting by content, not just by extension, because a song can end in .cho or in something else. The tricky cases are real table files that happen to start with text, and ChordPro files with unusual extensions. The command-line side, ExportCommand routing to ChordProCommand, should share the same parsing. Tests should check that istChordPro tells the formats apart, that import and export round-trip the definitions, and that opening a ChordPro file leaves the current table unchanged.